The name-validation tests repeat cases that other tests already pin down. The new-section test checks an exactly listed section and an unlisted directory again, and a separate folder test restates the sibling rule. Section-root tests elsewhere overlap too. Meanwhile the empty-name and existing-name messages sit in two parallel switches that must be kept in step. I want leaner tests aimed at what the dialogs check beyond a listed name, and each use's messages kept together.

Today `nameRefusal` picks its text from two functions, `emptyMessage` and `existsMessage`. Each switches over the same four `NameUse` values and falls back to an empty string. Adding a use or rewording one means editing both in step. I'll merge them into one lookup that returns the pair of messages for a use. `RenameFolder` breaks out to a shared final return, so the compiler's switch coverage still applies. One difference: an out-of-range value now gets the rename-folder texts instead of an empty string. That seems acceptable but is worth a glance. The strings themselves stay word for word the same.

The `NewSectionAgainstTheLibrary` test repeats the exact-listed-section case and the unlisted-directory case. These are probably already covered by the `directoryExists` and sibling checks of `nameRefusal`, though I still need to confirm that. I'll keep what is specific to `newSectionRefusal`: a differently cased name under another directory still hits the same section file, a plain file standing where the directory would go is refused, and a free name passes. Once the `mkpath` case is gone, QDir is no longer used there, so that include goes. I'll also drop the Categories include, since `appendCategory` leaves with the folder test.

`NewFolderAgainstItsOwnSectionOnly` and the `SectionRoots` test in the other file look like restatements of behaviour tested elsewhere. Before deleting them I should check that the folder sibling messages and the Management/DefaultRoot handling still have coverage somewhere. The remaining tests must still compare exact message texts, so the merged lookup is verified through them.